Several source files no longer match the project's formatting style. There are overlong lines, continuations aligned one column off, and tiny helpers split across lines. I want them brought into line with the formatter so later reviews show only real changes. Behaviour must not change.

In this file, the `: nullptr` branch of the ternary in `CSxAction::FindNode` sits one column off from where the formatter aligns it under the `?`. The two small helpers in the anonymous namespace, `Saturated` and `ConvertDelay`, are each spread over three lines, though their bodies are single statements that fit on one line. The formatter's short-function rule would keep them on one line. Related files have the opposite problem: statements run past the column limit, and trailing comments on struct members are padded to a shared column instead of the usual spacing.

Rather than hand-adjusting the spots I happen to notice, I run the configured formatter over every affected file. That makes the result repeatable, and a second run should leave everything unchanged. The edits only move whitespace and line breaks. Expressions, casts, clamps and lambda bodies keep their exact text, so behaviour is identical. I need to check that no macro or comment wording is touched by accident. The check is that the project builds and its existing tests pass as before, and that a formatter check run in verify mode reports no differences.